When a keyboard interrupt arrives just before a program starts reading from the console, the read still blocks waiting for input instead of reporting the interrupt. The user's Ctrl-C is effectively lost until they type something. An interrupt that is waiting to be reported should make the next read return interrupted at once, on both POSIX and Windows.

Right now `installInterruptHandlers` only takes a callback that sets flags. The POSIX read path counts signals and relies on pselect returning with EINTR. The Windows path relies on ReadFile failing with `kInterrupted`. Both only catch an interrupt that lands during the wait. If the signal or console event arrives after the statement sets `inStatement` but before the read starts waiting, nothing ends the wait. So the platform layer needs a way to ask the runtime whether an interrupt is still unreported. I'll add a second function pointer to `installInterruptHandlers`, store it beside the callback, and have the runtime pass a query that reads `runFlags().interruptPending`.

On POSIX the check belongs in `waitReadable`, after the signals are blocked and before pselect. An interrupt then either came before the check and shows as pending, or comes during pselect and ends it, so none fall between. That path must restore the previous mask before returning false. On Windows there is no mask to close the gap in the same way, so the check simply goes before ReadFile and returns `kInterrupted` with no bytes. A test should interrupt a program just as it reaches a prompt and expect it to stop rather than hang. The harness's `waitpid` should also get a timeout that kills the child, so a hanging program shows up as a death by signal instead of stalling the whole suite.